The link to the tunnel server can only be plain TCP, so everything sent over it, logins included, can be read on the way. I want an option in the tunnel server settings and in the options dialog to run the tunnel over TLS 1.2 or later. By default the server's certificate should be checked against the system's trusted store and the host name. Users should also be able to give a certificate SHA-256 fingerprint, so a self-signed server certificate is accepted only if it is exactly that one. When the certificate is refused or the handshake fails, the disconnect message should say why.

Today the client derives from QTcpSocket. Connect checks the host and port, resolves the name or takes a literal address, and ConnectNext calls connectToHost on each address in turn. The connected signal goes straight to OnConnect(0), which announces the tunnel. CauseOf maps socket errors to Refused, HostNotFound or a general NetworkError. Nothing in this path knows about encryption. The caller passes only a host and a port, so there is nowhere to ask for TLS.

The simplest change is to derive from QSslSocket. It is still a QTcpSocket, so readyRead, the writes in SendText, abort and the disconnect handling keep working as they do now. Connect takes a small value holding the TLS switch and an optional fingerprint, with a default of plain, so callers that pass nothing behave as before. The part that needs care is ConnectNext. The addresses are resolved by us, but certificate checking needs the name the user typed. So Connect keeps the bare host, without brackets, as the peer name, and ConnectNext calls connectToHostEncrypted with the address string, the port and that peer name. The configuration is set up fresh for every attempt: the default configuration, TlsV1_2OrLater, and any extra CA certificates that tests inject.

QSslSocket raises connected as soon as TCP is up, before the handshake. With TLS the tunnel must not be reported at that point, so the connected handler calls OnConnect only when TLS is off, and the encrypted signal calls it otherwise. For pinning I see two options: ignore errors selectively in sslErrors, or stop Qt from verifying at all. I use QueryPeer when a fingerprint is set, so the chain is not judged, and check the peer certificate's DER against the pin in OnEncrypted. On a mismatch I set CertificateRefused, put the fingerprint the server actually showed in the detail so the user can compare it, close the socket and post the close. Without a pin I use VerifyPeer and never call ignoreSslErrors, so Qt aborts the handshake on its own. OnSslErrors only records why: CertificateRefused, the joined error strings, and the fingerprint of the first certificate in the chain. It records this only if no cause is set yet. The abort that follows probably arrives through errorOccurred, so I still need to check that OnError keeps a cause that is already set. Handshake errors that are not about the certificate map to a new TlsFailed cause in CauseOf.

There are some edge cases. A literal IP host becomes the peer name as written, so with verification on, the certificate has to name that address. When a name resolves to several addresses, each attempt gets its own configuration and the same peer name. A fingerprint's colons, blanks and case must not matter, and the compare and display helpers handle that so the client does not parse anything itself.

Beyond this file, a few other places need work. The header needs the new struct, members and slots. Settings need Tls and TlsFingerprint under TunnelSrv, and a per-setting problem check so the dialog rejects a badly formed fingerprint. The dialog needs a group with the check box and the edit field. The session has to pass the settings into Connect. The cause text needs the two new causes.

Tests should run a local TLS server with a self-signed certificate and check these cases: without a pin or extra CA, the close cause is CertificateRefused and no tunnelConnected is ever emitted. With the CA injected, the connection comes up, but only after the handshake. With the right pin it connects without any CA. With a wrong pin it is refused, and the detail contains the server's real fingerprint. A plain server reached with TLS on closes with a failure, not a connect. Plain mode works unchanged.